Sending a request that carries large attachments, often several megabytes on one line, is slow. Building the compact JSON text keeps reallocating and copying the growing output string, and the default-sized pipe makes the writer and reader trade small chunks back and forth. Large requests should go through without this overhead.

Today `serialize_request` starts with an empty string and lets `append_compact_json` grow it piece by piece. For a multi-megabyte attachment that means several reallocations, and each one copies everything written so far. The fix I want is to size the buffer once. I don't want to serialize twice just to measure, and a fixed guess would be wrong for most requests. So I'll add `compact_json_size_hint`, a cheap recursive walk. Strings count as their size plus two quotes. Each object entry counts as its key plus four for quotes, colon and comma. Array items count one for the separator. Every other scalar counts as a flat 5. I'll declare it in the header next to `append_compact_json` and reserve that estimate plus 64 slack.

The estimate ignores escaping, so the real output can still grow past it. Since this is only a reserve, that is harmless. A test should check the hint for simple values and confirm the serialized bytes are unchanged. Separately, `make_pipe` will raise the write end to 1 MiB with `F_SETPIPE_SZ`, ignoring failure because the default size still works.